`plot` reads the compiled outputs in a directory and draws them as an SVG, but nothing tells the author when those outputs are older than the line and train sources beside them. The picture can quietly show a state the sources no longer describe. `plot` should say so on stderr, unless quiet, and still draw. I also want a `view` command that takes the same directory and options as `plot` and writes an HTML page (`.html` by default) showing the outputs together with the sources' diagnostics. Both commands should behave identically wherever they overlap.

Right now `run_plot` does everything in one body. It parses `-o`, `--line-id`, `--train`, `--no-plan`, `-q`/`-v` and a single directory. It checks the identities with `identities_problem` and defaults the output to `<line_id>_<train_number>.svg` in that directory. It then reads each `plot_inputs` entry into a `PlotData`, noting a missing line output unless quiet. Finally it writes the SVG with `replace_file` and prints the byte count. The usage messages hard-code "plot", and nothing looks at file times.

The new `view` command needs almost all of this: the same argument parsing with a different default extension and command name in the messages, the same reading of outputs, the same write-and-report step, and the same staleness check. I could copy the body into the view command, but the two would drift. Instead I'll split `run_plot` into pieces that `view` calls too. One piece parses into a request struct, `OutputsRequest`, which carries the names, dir, out path, with_plan and quiet. Another reads the outputs into a `PlotData`. A third writes the page. Parsing and reading can end the command early, so I'll use the convention that they return -1 to carry on and otherwise the exit status. Writing just returns a bool. `run_plot` becomes a short sequence of calls, and its behaviour stays as before apart from the new warning.

For staleness I'll compare the oldest `last_write_time` among the `plot_inputs` files with the newest time among the two sources. The source names come from `line_source_name` and `train_source_name`, which probably live in `scenario/texts.h`; I still need to confirm their signatures take the `Model` names. I'll use the `error_code` overload so that a missing file simply drops out of the comparison. The check fires only when both sides have at least one file and the oldest output is strictly older. Equal times therefore don't warn, and a directory with no sources stays silent. Because `plot_inputs` depends on `with_plan`, `--no-plan` keeps the plan output out of the check as well as out of the drawing.

The warning only informs. `plot` still writes the SVG, and `-q` silences the note. `warn_if_outputs_older` still returns true when quiet, because `view` wants to record the fact in its page data whatever is printed.

Several other files have to change. `author_tools.h` must declare `OutputsRequest` and the new free functions so the view command's file can use them. The CLI dispatch needs a `view` entry, and the build needs the new sources. I should check that `<filesystem>` is available in the build configuration, and whether `file_time_type` comparisons behave across the platforms the `platform` layer targets.

Tests should pin down a few things. The default output path must use the given extension. The unknown-option and missing-directory messages must name the command passed in. `--no-plan` must reach `read_outputs`. The staleness check must be exercised by setting file times explicitly: sources newer than the outputs warn, equal times do not, and missing sources or missing outputs do not. `plot` must still exit 0 and write its file when the outputs are stale, and exit 3 when writing fails.